The page calls the native methods "probeVideoMetadata", "extractAudioNative" and "decodeFrameNative", but nothing in the module serves them, so they reject with "not_available". They should reach the media code that already exists and answer asynchronously, so that the web UI can probe videos, pull audio and decode frames.

Right now the native module exposes `KVNNativeModuleSetMethod` so that other subsystems can attach handlers, and `KVNNativeModuleCall` rejects unknown or unconnected names with "not_available". The media layer already has `KVNMediaSubmit`, which runs a named request on a background queue and reports a `KVNMediaReply` carrying ok, reply, code and message. What is missing is the glue between the two. Each method takes positional arguments, and the media requests expect a payload object. I declare one function, `KVNConnectMediaMethods`, next to the set-method API and call it during subsystem wiring, just after `registerProbeRows`. Wiring each method from its own call site would spread this shape mapping around.

For the mapping, probe gets {"filePath": args[0]}, decode gets filePath plus timestampSec from args[1], and extract passes args[0] through as the entire payload. When an argument is missing it becomes null rather than triggering an out-of-range access, so decode called with no arguments rejects with "invalid_path". Because replies arrive from another thread, the test has to wait on a promise for each case. It should check the exact code and message for empty paths, nonexistent files, bad audio ranges and a non-object payload, and disconnect the methods when it finishes.